When a grade name typed into the box contains a character no name may hold, such as an invisible one, the clerk is told the name has the wrong length. The clerk cannot see that character. They should instead be told which character is refused, so they can fix the name.

GradeModel::nameRefusal trims the typed text first. It then asks NameRules::lengthFits for the Grade kind and returns the "two characters, not empty" message if the length fails. Only after that does it return NameRules::characterRefusal. An invisible or forbidden character still counts toward the length. So a name that looks like two characters but holds a hidden third one fails on length, and the clerk never learns the real cause. The fix is to swap the order: check characterRefusal first and return its text if it is non-empty. Then check the length, and return an empty string when both pass. I keep both rules and their messages as they are. Only the order changes, and a comment explains why the character check comes first.

A test should type two visible characters plus an invisible one and expect the character refusal, not the length message. It should also check that a plain three-character name still gets the length message, and that a valid two-character grade returns empty. Other name models probably check in the same order and may need a look.